When the warehouse operator adds a line through the goods picker and one of the database statements behind its OK button fails, the error is shown and the picker stays open. If the operator then presses OK again, the document can end up with the line twice, or with a partial line and a wrong total. This must hold for both receipt and write-off documents: however the write failed, a retried OK leaves exactly one line with the right quantity and a correct document total.

The picker's OK (Button7 for a receipt line, Button3 for a write-off line) probably writes the line with several statements run one after another. If one fails partway, the earlier ones have already taken effect, but the card stays open with the user's input. When the user presses OK again, the whole sequence runs once more, so the temporary lines get a duplicate or a leftover fragment. The document card's "Итого на сумму" total then disagrees with what was really picked. Which statement fails decides which kind of damage appears, so every position in the sequence has to be handled.

I would make the OK sequence all-or-nothing: if any statement fails, whatever the earlier ones did is undone before the error reaches the user, so a retry starts from a clean state. The other obvious option is to check for an existing line before inserting, which only handles the duplicate and not half-written rows or a stale total. Closing the picker on error would also lose the user's selection. Both handlers probably share this logic, or should, so receipt and write-off need the same fix.

The test seeds goods and opens each document type. For a receipt it fills in the header first. It then picks article N-1, enters quantity 2, and makes statement 1, 2 and 3 fail in turn. After the error it presses OK again only if the picker is still showing, so the check does not depend on whether a failure closes the card. Afterwards the temporary quantities must be exactly {2} and the total caption must read "Итого на сумму 1". The document is then saved and closed.